The options dialog takes a live reference to the explorer's "remember drive and folder" flag and writes straight into it when Apply or OK is pressed. It reaches into state it does not own. Instead, the dialog should announce the flag it applied, and whoever created the dialog should decide what to do with that value. User-visible behaviour should not change.

Today frmOptions stores the explorer's flag as a QVariant& member, intSavePath_. cmdApply_Click assigns 1 or 0 through that reference, so the explorer's intSavePath changes behind its back. This ties the dialog's lifetime to whatever variable it was handed. It also makes the dialog hard to reuse or test without a long-lived QVariant. I want the dialog to hold its own copy, taken from a const reference at construction, and to emit a signal carrying the applied value right after it writes the setting. I considered keeping the reference and adding a signal alongside it, but that would leave two paths that both change the flag. An owned copy keeps the dialog's own idea of the current value, which it still seems to use after applying, without touching anyone else's state.

The explorer wiring has to change: its factory now builds the dialog, connects savePathApplied to a lambda that sets owner->intSavePath, and returns it. The tests construct dialogs against a local flag and then check that flag. They need the same hookup, so I'll add a small helper that ties a dialog to a flag, and use it everywhere, including inside the Form factories. A test should confirm that Apply and OK update the tied flag, and that the explorer sees the value only through the signal.